Each dialog's histogram graph repeats the same plumbing: the 128-bar storage, aqua colour, zero-to-max value axis, out-of-range bin lookup and the extended-precision share-of-pixels division with its zero-pixel guard. The graphs should share this once so they cannot drift apart, with every bar value unchanged.

Today AGraphBinPairs derives directly from ABaseDiscrete2DGraph. It hard-codes a 0.05 y-axis and fills its bars inline. It reads the two bins of a pair with bounds checks against histogram.size() and divides their sum by pixels in long double, returning 0 when pixels is 0. AGraphDistX does the same for single bins. The HLS dialog's AGraphDistS and AGraphDistH do it too, with their own file-local Bin helper. AGraphDistS uses a 0.02 axis instead. So I'm adding a common bar-graph base, AGraphBars. It takes yMax in its protected constructor and provides protected Bin and Share helpers. Each graph passes its own ceiling rather than my adding a per-class GetYMax override.

AGraphBinPairs then passes 0.05 and fills each bar as Share of Bin(2i) plus Bin(2i+1). The integer sum is taken before the conversion to long double, as before. The other graphs and the HLS anonymous Bin helper change along with it. For AGraphDistS and AGraphDistH the pre-division scaling now happens inside the count before the division. That grouping should be checked. Tests should pin down these cases: a zero-pixel histogram giving all zeros, a histogram shorter than 256 bins giving zero for the missing tail, columns outside 0..127 returning 0, and GetYMax still being 0.05.